NUMBER columns in the emulator cannot hold values exactly once those values exceed what a 64-bit integer or a double can represent. Digits are silently lost, for example when binding a 25-digit number or inserting a long decimal. Oracle keeps up to 38 significant digits. Such values should be stored and read back exactly. The NUMBER column checks for invalid numbers (ORA-01722) and precision overflow (ORA-01438) must still accept or reject them correctly.

The column checks built in column_checks reject anything whose typeof is text or blob for NUMBER, FLOAT and BINARY types. For NUMBER(p,s) with a real scale, they also check precision with abs(name) compared against 1e(p-s) minus half a unit at the scale. Exact values that a REAL would change are now going to be stored as a BLOB holding their Oracle text plus a trailing mark byte. The current ORA-01722 check would refuse every one of them, and the abs() comparison would work on SQLite's approximate reading of the text.

For type_code 2 only, I keep the text exclusion and relax the blob exclusion with an OR on OCIEMU_IS_EXACT(name). That way arbitrary binary data is still refused. The comment about avoiding an IN list stays true, so I don't restructure the check. For the precision check I use a CASE on typeof = 'blob' that calls OCIEMU_EXACT_FITS(name, p-s), and I keep the old abs() bound for everything else. A double comparison can't tell whether a 38-digit value rounds past 10^(p-s). The file has to include exact_number.h for both constant names. The function registration now happens in register_functions.

Tests should show that a 30-digit value inserts into NUMBER and reads back unchanged, and that a plain non-number blob still raises 01722. They should also cover an exact value too wide for NUMBER(p,s), which should raise 01438, and a boundary value that rounds up to 10^(p-s).